When corner resizing is on, the prefs window can end up with contents larger than the window. This happens because captions measured in whole-pixel fonts come out a little bigger than the scale alone predicts. The window can also overflow the screen's work area horizontally, not just vertically. It should scroll along whichever axis does not fit. While resizing is off, it should never be wider than the work area.

Today the window only scrolls vertically. The state is scrolledBy_ and scrollHeight_, and setScrollHeight, scrollTo and scrollByBar all assume SB_VERT. workAreaHeightTwips only measures height. With resizing off, relayout and keepShapeOfMode use lockedWidth_ directly, even on a work area narrower than that. While corner resizing, ResizeControls lays out from the scale factor and assumes the result fits. Rounding in the font measurements can push the contents past the client area, and nothing scrolls or shrinks them.

I'll keep a by/extent pair for each axis, indexed by SB_HORZ/SB_VERT, and pass the bar to setScrollExtent, scrollTo and scrollByBar. I'll add fixedWidth, which gives the locked width or the work area's width if that is narrower, and use it where lockedWidth_ is used now. contentTwips reports the laid-out size. ResizeControls shrinks corner_ by the fit ratio and lays out again, then calls scrollWhereLarger for whatever still overflows. startCornerResizing calls stopScrolling in place of setScrollHeight(0), because scaling places controls from unscrolled twips. The layout test should walk several fonts at 96, 144 and 192 dpi and at three corner sizes, and check that captions fit and nothing overlaps.